Hashing bodies before they are stored relies on a package-format helper of its own for parallel work. Other parts of the code (payload reads, publishing) are moving to one shared thread pool. This file should use that shared pool too, so all parallel work draws on one set of threads.

Today `HeldBodies::finish` passes the whole `bodies_` vector to `hash_all` from `package_format/parallel_hash.hpp`. It then loops over the blobs that come back, calling `put_blob` on each and stopping at the first error. I want to drop that header here. The payload reader is switching from `for_each_index_on_workers` to `parallel_for` out of `support/threads/worker_pool.hpp`, so this should do the same. Keeping a second pool for hashing alone makes no sense.

I considered moving `hash_all` onto the new pool, but the call site is small enough to write out in full. I pre-size a vector of `std::optional<HashedBlob>` to `bodies_.size()`. Each index runs `HashedBlob::of(std::move(bodies_[i]))` into its own slot, so no locking is needed. Then I store the results in the original order, as before. I assume `parallel_for` returns only after every index has run, which means every optional is engaged when dereferenced. I should check that it is so.

An empty `bodies_` has to work as well. A test should confirm that the stored blobs match their bodies and come out in order. Other users of `hash_all` still need a look before the header can go.